The calculator can raise a square matrix to a fixed integer power, but it cannot say anything about eigenvalues or whether a matrix diagonalizes. It also cannot give A^n for a general n. Users want an `eigen` command and a `pow n` form. Each should produce a readable document, in plain text or with `--latex`, that ends in a clear verdict. The work must stay exact: the tool should give a checked closed form or explain the periodicity it finds. When it cannot do that honestly, it should refuse and exit with status 1 rather than guess.

Today `pow` only takes a concrete exponent. The command table pins `pow 0` to the identity, a negative exponent to status 2, and a non-square matrix to status 1. The `Calc` helper already captures status, stdout and stderr, so new behaviour can be pinned from the outside. The new outputs are long explanatory documents, so I match on their closing lines with `find` rather than comparing full output. That keeps the tests stable when the intermediate steps are reworded.

The cases must cover each branch of the verdict. [2 1; 0 2] is defective, so the last line must name λ = 2 with algebraic multiplicity 2 and geometric multiplicity 1. [1 2; 2 4] is singular but diagonalizable, giving D with 0 and 5 and the note that P^-1 A P = D was computed exactly. The rotation [0 -1; 1 0] has characteristic polynomial λ^2 + 1 with no rational roots. I check that verdict under `--latex` so the LaTeX path is exercised too.

For `pow n`, the shear [1 1; 0 1] should give a polynomial closed form, 1 n over 0 1, checked by induction as A^(n+1) = A·A^n. The rotation should be handled by periodicity: A^4 = I, so A^n reduces to A^r. The Fibonacci matrix [1 1; 1 0] has irrational eigenvalues, so the tool must refuse with status 1 rather than print floating-point approximations. Refusing keeps the promise that every result is exact and verified.

Error handling belongs in the existing command table. A non-square input to `pow n` or `eigen` exits 1, like the fixed-exponent case. A non-numeric entry such as `x` exits 2. An extra argument to `eigen` exits 2 as a usage error. The commands themselves, and their LaTeX rendering, probably need to be implemented elsewhere.